The sound-speed boxes (sound-mark depth, joint length, collar count) accept numbers no well can have, such as 1e300 or 99999999. The methods compute from them anyway, and saving can push them into single-precision fields. Such values should be refused with a message naming the box, or stored as 0 and reported, the same way text that is not a number is handled now.

Today dym_from_test only checks that Text3 and Text4 parse and are finite before casting them to float. A value like 1e300 passes that check and then overflows single precision. The collar count already goes through to_i16, so only values past 16 bits get zeroed. The methods themselves only reject boxes that are missing or not positive. I'll put each box's upper limit in one table, kLevelBoxLimits, keyed by the window's box numbers. The methods will refuse through check_box_limits, and dym_from_test will compare against the same hi values. That keeps the save path and the method path from drifting apart, which separate literal limits in each place would allow. Negative values and non-numbers keep their present handling: negatives stored as they are and non-numbers zeroed on save, and given the existing positivity message in the methods.

The comment on dym_from_test must now say the boxes need to be within the limits' upper bounds, not just be numbers. Tests should pin these cases. On save, Text3 = "1e300" is zeroed and named. On the method path, each oversized box gets a message that begins with its name, under kBoxRefusedTitle, and the speed, method and stored record stay unchanged.